The parameterized test suites, including the one that splits a command line into words, show only numeric row indexes in test output. When a row fails, the reader cannot tell which input it was without counting entries in the table. Each row should carry a readable name taken from its input, so failures and filters point straight at the case.

Right now the INSTANTIATE_TEST_SUITE_P for the SplitCase table passes only the value list. That means gtest falls back to the row index as the name. The inputs in this table are awkward: shell metacharacters, quotes, a dollar-paren, backticks, an embedded line feed. None of these are legal in gtest names. So I can't use the raw line as the name. The shared fixture header fixtures/row_name.h can handle that, since the other suites are getting the same treatment. It offers NameRowsBy for a member pointer, and RowName for an index plus text. It probably makes the name unique with the index and cleans the text, but I still need to check how it handles characters like ";" and "\n".

For SplitCase I'll include that header and pass NameRowsBy(&SplitCase::line) as the name generator, the same way the other suites use a single string field. No test logic changes. What matters to verify is that every row gets a distinct, valid name, including two rows whose lines would clean down to the same text, and the row with the line feed. gtest rejects invalid or duplicate names when it registers the tests, so building and running the suite is the check.